Three problems with kadrix.exe on Windows.

First, when a farm job's frame variable is unset, the job passes an empty INPUT. Today that empty word is not refused as bad usage. It should be refused with exit code 2 and a message saying an INPUT is empty.

Second, a kadrix.exe that is killed outright leaves its half-written temporary output behind. The next run on the same output should clear such leftovers, but only those whose writer is certainly gone.

Third, jobs running side by side should each keep their own log. A command-line run must never overwrite the window's last export log, and it should write a log only where --log says.

The Windows executable tests already check that refusals end with their exit codes, covering alpha in MP4, a range outside the sequence, and missing or overlong names. An empty INPUT has no case yet. On a farm, an unset frame variable turns into an empty argument. If that argument ends up meaning "here", a job could encode whatever sits in its working folder. It has to be refused as usage, exit 2, with the wording "an INPUT is empty". The POSIX tests carry the same expectation, including the form after "--", so the Windows table gains one row with an empty string before -o.

Temporary outputs are named like shot.mp4.kadrix-temp-1. A process killed from outside never reaches its cleanup, so that file stays. Removing every kadrix-temp file next to the target would be wrong: another run may still be writing it, and a file may belong to a different output. The plan is a small note beside each temporary file, named through WriterNoteName, that records system, host, process id and target. A later run on the same output reads the note and removes the pair only when the note is from this machine and system, names this output, and its process no longer lives. A temporary file with no note is never touched. Process ids are reused, which probably means the liveness check should consider the process's start time as well. That still needs a look in the note-handling code. The test can only use an id that has ended.

To get such an id, the test starts kadrix.exe --version with CreateProcessW, waits for it, closes both handles and returns dwProcessId. The test writes notes through the same TemporaryOutputWriter and WriterNoteText that the program uses, with the host taken from GetComputerNameExW using ComputerNameDnsHostname. This is probably what the program itself records, but it needs checking so the hosts really match.

That test sets up four leftovers. The pair from a gone writer for left.mp4 must disappear. A pair naming the test's own live process must stay. A pair from a gone writer but for other.mp4 must stay. left.mp4.kadrix-temp-3, which has no note, must stay. The run itself must still produce an MP4. Every leftover is deleted afterwards so later tests start clean.

For logs, RunExport now takes a logPath and gathers the command line, whether FFmpeg started, its exit code and the transcript into a record. The test pins the wanted behaviour in three steps. It first seeds LastExportLogPath with the window's own text and notes whether a last_export.log sits beside the program, and what it holds. A run with --log must write there, beginning with "Output: " plus the video path and a CRLF, and containing "Exit code: 0". A second run without --log must leave the window's log byte for byte and the file beside the program exactly as it was. That rules out a command-line run silently falling back to either place.

The test file needs ExportLog.h for LastExportLogPath and TemporaryOutputName.h for the writer note helpers. The POSIX test helper that lists temporary files must also count kadrix-pid names, so leftover notes are caught there too.